Two test files, the manager program tests and the counter startup tests, each carry their own private copy of a small class that records the warnings Qt logs while it is alive. The two copies are nearly identical and differ only in how they join the lines. Duplicated test helpers drift apart and are easy to forget when one is fixed. Both tests should use a single shared capture from the common test support code, with the same behaviour they rely on today.

Each test file now defines a `WarningCapture` class. Its constructor clears a static `QStringList` and installs a Qt message handler that appends only `QtWarningMsg` text. Its destructor restores the previous handler. Copying is deleted, and `All()` joins the lines with a newline. The manager copy joins with `u'\n'` and the counter copy with `QLatin1Char('\n')`, which gives the same result. The tests that use it create it just before starting the program and then check the logged text for the unusable-database cases. The counter comment stresses that the log never holds the key. So all the shared version has to keep is "warnings recorded while this object lives, readable as one joined string."

I am moving this into the shared test support area as `LogCapture`, next to `PaintedCells` and `WaitUntil`. Each test then includes that header and declares `LogCapture log;` where it declared `WarningCapture log;` before. I am giving it a broader name rather than keeping `WarningCapture`, probably so that it can later take other message types. The uses here still need warnings captured, so the shared one must at least record `QtWarningMsg` and offer `All()` with newline joins. Otherwise the existing expectations on the log text would change meaning.

The static-storage design means two live captures would share one list, and the handler is process-wide. That was already true before, so the shared helper should keep one capture at a time and restore the previous handler on destruction. No new test is strictly needed. The existing unusable-database tests in both programs should keep passing unchanged, which shows that the shared capture behaves the same. I still need to check that the test build lists the new support files.